In the reader log for a CD read with AccurateRip checking, a track's accuracy result line appears after that track's "Done (…)" end line. It belongs with the track's own entry. It should come before the single end line so each track's block reads as one unit.

Right now CdRun::OnReaderFinished calls ctx_.LogJobEnd for the reader first, and only afterwards calls ShowReadAccuracy, when the run is not cancelled and readAccuracy_ is set. So the "Track NN: accurately ripped …" or "not accurate" line lands after the track's end line. The fix is to swap the order: show the accuracy result, then log the job end. The cleanup of written files on error stays before both. I'd rather reorder than have ShowReadAccuracy write into some earlier slot, because the end line is meant to close the track. A cancelled run or one without accuracy data still gets only the end line, unchanged.

In the existing found-record test, I'll pin this down. I find the log line starting with "    Track 01: " and assert the very next line starts with "    Done (". I also guard that neither the result line nor the line after it is the end of the log.